The services tab, which handles orders, is not yet wired into the running program. It is not created when a user logs in and not torn down when the session ends. The main window's command state also ignores whether its orders sub-tab is showing, so commands that depend on it, such as "Печать ТН-2", are not enabled or hidden correctly. The tab should appear with the other session windows and behave like them.

Right now the session startup in RunTorv creates the baskets, payments, clients, list and other windows and keeps them in SessionWindows. There is no slot there for the services tab. TorvShell::activateTab passes a hard-coded false as the fourth argument of ActivateTabState, so the tab-state logic never learns whether an orders view is active. I will add a unique_ptr member for the tab and construct it after the baskets and payments block. It gets the db, session, clock, interaction, settings, active card, main window, the clients and list windows, and the program folder. I also add a shell hook, ordersSubTabActive, that the shell calls from activateTab. The hook returns false while the tab doesn't exist, and the shell guards against an unset hook, so behaviour before login stays as it is now.

Teardown order matters. The services tab shares commands with the baskets window. The main window now exposes the current handler for a caption, and the tab probably saves the baskets' handler and puts it back when it goes away. That means sessionEnding has to reset services before baskets, otherwise the tab would restore handlers that point into a destroyed object. I will put a comment on that reset line. Constructing it after baskets also keeps the order right when it takes over the handlers.

Other pieces come with this: a help page mapping for TabServices, and the order operations registered in the bench list. Tests should confirm that activateTab reports the orders sub-tab correctly and that ending a session leaves the shared command handlers pointing at a live baskets object.